The render command carries its own private routine for starting a headless Qt GUI application, because text rendering needs one even though the command line has no screen. Other CLI commands that render text probably need the same setup. That logic should live in one shared place so every command behaves the same way.

Right now RenderCommand.cpp defines StartGuiApplication in its anonymous namespace. It returns nullptr if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds the application from static argc/argv named "ferrovane-cli". Because the routine is file-local, any other command that needs text rendering would have to copy it, and the copies could drift apart, for example in whether they respect a user-set platform plugin. I'm moving it into a shared cli/GuiApplication.h (with its source) rather than copying it. That lets this file drop its QGuiApplication and memory includes. The existing-instance check and the respect for a preset QT_QPA_PLATFORM have to survive the move unchanged.

The call site in the render command will need to call the shared function instead; it probably keeps the same name. I also need to add the new source to the CLI build. A test should check three things: the function returns nullptr when an application already exists, it leaves an explicit QT_QPA_PLATFORM alone, and rendering text still works offscreen.